A 24-page TIFF stack whose first page alone carries a NewSubfileType entry is described by ITK's image reader as a single 40 x 40 page. The reader still reads all 24 pages into a buffer sized for one page. The tracer should refuse any stack whose reader description disagrees with the page structure it has already checked. It should say why the stack cannot be traced, before any voxels are read.

Right now ReadStackAtItsWidth takes only a file name. It asks the ImageIO for the component type, then picks the read path from that and from the component count. Before it is called, the structure check walks every page, but the page description it builds is thrown away. So nothing compares what ITK believes (size, component count, type) with what the pages actually hold. When the two differ, the buffer is sized from ITK's view and filled from the real pages. I will pass the StackDescription in as an optional pointer. After the existing fault check, and only when both the IO and the description are known, I'll call ItkDisagreement. If it returns a non-empty reason, I'll throw StackDisagreement.

A pointer rather than a required argument keeps the one-argument call working, which the existing tests still use. Throwing a separate exception type, instead of an itk::ExceptionObject, lets the caller in ReadStack print "cannot be traced" with the reason and return nullptr, so it is not mixed up with ordinary read failures. Tests should check the exact message for a stack tagged on its first page only. Stacks tagged on every page, palette grey-map pages and signed 16-bit pages are kinds ITK reads fine or delivers as another type, and they must still read with all their pages.